The insert tests in the writing test file build their "new qvm input under (1, 2), marked changed" rows with a helper that only that file can reach. A new test file for write failures needs the same rows. The helper should be shared so both files build identical inputs without copying it.

Right now new_input sits inside the anonymous namespace of the writing test file. It returns a tap_data with the group and tap numbers given, equipment type "qvm", status "ON", control "FSK", parent (1, 2) and changed set. The write-failure tests insert rows, so they need exactly this value. Copying the function would let the two versions drift apart. I'll move it into the shared test header, which both files already include, and make it inline so each translation unit can include it without duplicate symbols. It goes in namespace tabulon, next to tap_data, and each file brings it in with a using-declaration.

After the move I have to delete the local copy. Otherwise the anonymous-namespace function and the using-declaration would make calls ambiguous. The insert tests stay as they are. They should still compile and pass unchanged, which confirms the shared helper builds the same row.